The link library's sources are formatted inconsistently. Some enums sit on one line and others are spread one value per line. Trailing comments in the public header are padded to arbitrary columns, short wrappers like MLGetType and MLConnect take four lines each, and switch cases mix inline and split returns. The implementation files also still use C-style casts, including one that strips const from a string literal. I want the whole library brought to one uniform layout and to consistent C++ casts, with no change in behaviour or in any declared value, so future changes produce clean, reviewable diffs.

The public header declares the link API. That covers the out-of-band message codes, the token kinds, the error codes, the bounds on what a peer may send, and the environment, link, packet and reading functions. Its layout is hand-made. MLTerminateMessage/MLInterruptMessage/MLAbortMessage and the MLTK token kinds are spread one per line even though each set easily fits on one line. The trailing comments on the MLE error codes, the MLMAX bounds and the function declarations (MLInitialize, MLConnect, MLReady, MLNextPacket, MLGetNext, MLGetDouble and so on) are padded to differing columns, some with several spaces before the slashes. Nothing is wrong in meaning; it is just not what a formatter would produce, and any later edit near these blocks drags in alignment noise.

The same drift shows in the implementation files. Nested conditional expressions in the signal handler and in MLOpenArgv are aligned by hand. MLErrorString and MLGetNext put "case X: return ...;" on one line. One-line forwarding functions are expanded into full braces. Casts are written C-style: (MLENV)calloc(...), (char *)malloc(...), (uint32_t)p[0], (int)args, and (char *)"-mathlink".

Rather than hand-tidying the spots I happen to notice, I am reformatting every file of the library with the project's formatter settings and, in the same sweep, converting C-style casts to static_cast. The one exception is the string literal stored into the launch word array; it needs const_cast, because that is what the C cast was silently doing. Doing it all at once means one noisy change now instead of a trickle of whitespace churn mixed into real fixes later. In the header this comes out as follows. Short enums collapse to one line. The error-code and bounds enums stay multi-line because their trailing comments force a break, but their comments realign to the longest entry with two spaces before the slashes. Function comments are aligned within each group.

The edge cases are about not changing meaning. Every enumerator keeps its exact value: MLEOK 0 through MLETIMEOUT 14, MLMAXARGS 1 << 24, MLMAXSTRING 1 << 26, MLMAXREALS 1 << 24, MLMAXDEPTH 1024. Every declaration keeps its signature. For the casts, I check that each static_cast is legal where the C cast was. From void* to a typed pointer it is, and for integer narrowing and widening like at64 and getInt64 it is too, with the same semantics. Only the string literal needed const_cast. Shift precedence in at32 and at64 stays as before because the casts bind the same way. MLGetInteger's range check against -2147483647LL - 1 and 2147483647LL is untouched.

Nothing outside the library should need edits, since no name, value or signature changes. I should still look at whether any external code includes the header from a C compiler. The header's content is unaffected either way, but the casts only live in the C++ implementation files.

For verification, the library must build without new warnings. The existing link tests must pass unchanged, which pins down that behaviour is identical. A formatter check run over these files should report nothing left to change. A small compile-time assertion, or an existing test, on a few enumerator values such as MLETIMEOUT and MLMAXDEPTH would confirm the collapsed enums kept their numbers.